When a streamed colour picture is shrunk by a divisor larger than its width or height, the single remaining output column or row should be the picture's first pixel. Today it comes out as an average that reaches past the row, which gives wrong colours on thin images.

In DecodeWithReader, colour output from a reader that streams is reduced by averaging each d by d square whenever d is above 1. The output still keeps at least one pixel in each direction. A picture three pixels wide reduced by four therefore gets one output column, yet no whole square of four columns exists to average. The averaging path then reads past the end of the row. It is better to gate averaging on whole squares fitting than to clamp the square inside the averaging loop. That means requiring ow * d to be at most reader.width and oh * d at most reader.height, with both products widened to 64 bits so they cannot overflow. When either check fails, the sampling path runs instead and keeps every d-th pixel, starting at the first.

The change only affects dimensions narrower or lower than d. Pictures where whole squares fit keep averaging as before. Palette and grey output are untouched, since they already sample. The test loads a 3 by 80 pattern into a 16 by 16 box with shrink and fit, which reduces it by 4. It checks that the width comes out as 1 and that the pixel at (0,0) equals the source pixel at (0,0).